In the moons dialog, ticking or unticking "Show moons in Agenda and Almanach" on its own does not enable OK. OK only becomes active once a moon is added, edited or removed, so a user who only wants to change that option cannot apply it. Changing the option alone should count as a change to apply. Setting it back to its original value should count as no change.

Today MoonEditRules::canApply() returns m_listEdited, so it only knows about the moon list. The dialog reads the checkbox directly in showMoons(), and the rules object never learns the option's value. That is why OK stays disabled when the checkbox is the only thing touched. I could special-case the checkbox in the form's button logic. But the rules class is where "is there something to apply" is decided and unit-tested, so I want the option to live there. load() gains a showMoons argument and keeps both the current value and the loaded value. canApply() becomes true if the list is edited or the two values differ, so toggling the option back cancels the change. The form forwards the checkbox's toggled signal into the rules and refreshes the buttons. showMoons() then returns the rules' value unless the dialog was cancelled.

Every caller of load() needs the extra argument, including the test helper and the odd-date case. The tests should pin down two things. In the rules test, setting the option makes canApply() true and setting it back makes it false. In the form test, clicking only the checkbox enables OK, and accepting yields showMoons() true.